The resistance editor is a plain window with 22 fields. Opening it does not fill the fields from the character, and closing it with the close box or Escape does not drop pending edits the way Cancel does. It should behave like a proper editor dialog, load the character's resistances when opened, and treat any way of leaving as cancel.

Today ResistWindow derives from QWidget. It has a polling timerAction5, submit and cancel, but nothing fills the 22 fields when the window opens. Dismissing it through the window frame or the Escape key skips cancel entirely, so a pending resistance block can outlive the session and later be applied by the character editor's submit. The attack editor has the same gap and is getting the same treatment. For consistency I'll make ResistWindow a QDialog and override reject() to do what cancel does, since QDialog routes both Escape and the close box through reject.

I'll add initResist, called from the timer when its flag is set, to fill the fields from the character. I'll keep the QLineEdit pointers in a std::array sized kResistCount, in RESIST order, so filling and reading the fields is a loop over the enum rather than 22 separate names. A test should check that the fields show the character's values when the editor opens. It should also check that closing through reject leaves no pending block, so the character editor's submit keeps the old resistances.